The record of recent orders' flow numbers is rewritten in full every time an entry changes, and an order changes it twice, once before it goes out and once after the answer. That makes every order pay for rewriting the whole record. It also leaves no trace of the order in which things happened. Each change should be written down cheaply as it happens, so that a restart still sees it. The record must still stay small, holding no more than the fresh five minutes of orders. A write that the program's end cut short must not cost the entries before it.

Today the filter keeps its entries in flow_numbers.json as a single JSON object keyed by flow number. Each value holds madeAt and state. Every markInFlight, remember and forget calls save, which writes out all the fresh entries. The tests pin that whole-object form: after a placed order the file parses to one placed entry, and after six minutes and two more orders only 00000044 is left. A fresh start with no file writes "{}\n". The cost is a full rewrite twice per order, and the file only ever shows the latest state of each entry.

I want to turn the file into a journal, flow_numbers.jsonl. Each change becomes one appended line of the form {"flowNumber":…,"madeAt":ms,"state":…}. The states are inFlight before sending, placed when the order is remembered, and dropped when it is forgotten. At start the filter loads the journal and then compacts it, rewriting it with only the entries still fresh. That keeps the five-minute bound without rewriting on every order. In the header, save gives way to record and compact, and file_ becomes an optional journal object, so a filter kept only in memory has none. I could have kept the object and merely made saving cheaper, but any whole-file form still rewrites everything. Appending is what lets the inFlight line reach the disk before the order goes out at small cost. To see what that costs, I'm adding a benchmark that runs the same order cycle with the filter kept in memory only.

The hard part is damaged input. If the program ends in the middle of an append, the last line is cut short and has no newline. That is an append that never completed, not corruption. So the lines before it stand, the partial line is passed over, and no error line is logged. A complete line that does not parse as an entry, such as {"flowNumber":7} followed by a newline, is different. It still counts as an unreadable file: one error line mentioning 读取下单流水号记录文件[, an empty filter, and the file written anew. A missing file now produces an empty journal instead of "{}\n".

The main test changes shape. It follows the journal line by line: inFlight and placed for 00000042, then inFlight and dropped for the refused 00000043, then inFlight and placed for 00000044. After a restart the journal must hold only the placed line for 00000044. The restarted filter is probably on the system clock, not the test's clock, and compaction runs against that clock. So the test clock can no longer be a fixed epoch. I'm basing it on the real time minus six minutes. The first entry is then stale by real time, while 00000044, made after the six-minute step, is fresh. That also makes the old reset of the clock to nullptr unnecessary.

A new test covers the cut-short line. It places 00000042, appends a partial line for 00000043, and restarts. The error count must still be the fixture's one, and 00000042 must still be refused as a duplicate. In the corrupt-file test, the bad data is now appended rather than written over the file, so the earlier valid lines are there and the file is still rejected.

Elsewhere, the proxy-run test that kills the process with an order in flight has to read the journal. It should check that a line for 00000077 exists and that the last line ends in the inFlight state. The request processor's comment needs the new file name.